The editors ask "you have unsaved changes" in different ways when the user leaves them. The schedule editor uses its own message box and its own strings. The playlist editor uses a three-answer frmSiNo dialog. The player configuration builds a QMessageBox by hand. Buttons, captions and Escape behaviour drift apart between them. I want one consistent Save / Discard / Go back question across all these editors, with shared captions. Escape should always go back.

Right now frmPalinsesto has its own askToLeave. It builds a YesNoCancel question message box captioned by string 9400010 with text 9400011 and buttons 9400012/9400013/9400014, then maps the answer onto a local Leave enum. closeEvent calls it only when m_session.modified(), and ignores the close on GoBack or on a Save that fails. Other editors solve the same problem differently. The playlist editor goes through askChoice into frmSiNo's three-answer mode, and frmPlayerConfig hand-rolls a QMessageBox. I'm putting a single askAboutUnsavedChanges helper in Dialogs that returns Save, Discard or GoBack. It uses the 9300004 caption and the 9300006/9300007/9300008 buttons, and callers can override the discard and back captions, as frmPlayerConfig does for "keep saved".

In frmPalinsesto I drop askToLeave and the Leave enum, and pass GetString("9400011") as the text. The close logic stays the same: GoBack, or a Save where saveSchedule() fails, ignores the event. saveDespiteOverlaps reused 9400014 as its "go back" button, so it switches to the shared 9300008 to keep the wording aligned. 9400010, 9400012–9400014 probably become unused, and I should check the language files. askChoice and frmSiNo's three-answer path can then go away. The test should click each message-box button and press Escape. It should check the returned choice, that Escape gives GoBack, and the captions, including a backText override.